A window caption or control tooltip set from a server record, file or program text is handed to Qt almost raw. A "[*]" in a caption vanishes as Qt's unsaved-changes mark. A huge text can freeze the window while laid out. Both should draw as given and be shortened to what fits.

Today setWindowCaption passes decodeGbk(caption) straight to setWindowTitle, so Qt reads any "[*]" as its modified mark, and a stored megabyte is decoded and laid out in full. setControlTooltip decodes the whole tip and always escapes it with toHtmlEscaped. Qt only reads a tooltip as markup when Qt::mightBeRichText says so. Otherwise it draws the text as it stands, so a plain tip probably shows literal entities like "&amp;". Escaping alone also collapses line breaks and runs of blanks when the tip is read as markup. I could patch each call site, but the message box, report box and choice dialog all set titles too. So I am routing every caption and tooltip through shared helpers, setPlainTitle and setPlainTooltip, that cut the text with shownLine or shownLines.

The tooltipBytes property keeps the unaltered bytes, so controlTooltip still returns what was given. Its comment must say the widget holds the text decoded and escaped, not the other way round. Tests should pin down four things. A caption with "[*]" reads back from windowTitle with the mark doubled to "[*][*]". A caption longer than kShownLineChars ends in "…". A plain tip with "&" stays unescaped. A tip with a tag becomes escaped pre-wrap markup, and controlTooltip still returns the exact bytes.